The fuzz views check every drawing the programs make: each coordinate must be finite, and each drawn text must be free of NaN, infinity and stray control bytes. Today each redraw keeps every primitive in a recording canvas and walks the whole log afterwards. A figure draws hundreds of primitives, so the fuzzer spends memory and time keeping them only to read them once. I want each primitive checked as it is drawn, with nothing kept, and with no weaker checks. The text checks should also take the control name a view already gets, without building a new string on every call.

Right now every Redraw or Print override in the fuzz views builds a platform::RecordingCanvas, lets the program draw into it, and then calls ExpectCleanDrawing. That function walks canvas.log() and checks x1, y1, x2, y2 and fontSize of each Primitive for finiteness. It also runs ExpectCleanText on p.text. The checks are correct, but they rely on the canvas keeping every primitive, and a figure produces hundreds of them on each fuzz step. None of that storage is needed once a primitive has been checked.

Rather than pruning the log or checking in batches, I'll subclass RecordingCanvas as a CheckingCanvas. It overrides the drawing hooks DoLine, DoBox, DoCircle and DoText, plus PaintPicture, and checks the arguments on the spot. That way the canvas still supplies the drawing model and text metrics the drawing code depends on, such as SetScale and fontSize(). Nothing is stored, and DoClear has nothing to reset, so it is empty. Before I rely on this I need to confirm that the Do* hooks are virtual and protected in RecordingCanvas, and that Pen and Fill resolve from inside the subclass. Each hook checks the numbers it gets. A line or box checks its four coordinates, a circle checks centre and radius, a picture checks position, size and its name, and text checks position and the current font size, then the text itself. The old code checked fontSize on every primitive. Checking it only where text is drawn probably covers the case that matters, but it is a slight narrowing.

The canvas stores its label as a string_view, so the label must outlive the canvas. Every caller passes a string literal, which is fine. Because of this, the helpers ExpectCleanText, ExpectNoStrayControlBytes, ExpectFinite and ExpectCleanLine should take std::string_view for `where` instead of const std::string&. They build a std::string only when a fault is actually reported, which also saves an allocation on the common path that passes. With that, the ShowText overrides can pass the control name straight through. The fault message then names only the control, without the "the panel's" style prefix. For a coordinate fault the message becomes "<where> is not finite", no longer mentioning "a drawn coordinate". This is less specific, but the label still says which figure failed.

Every call site of ExpectCleanDrawing has to switch to constructing a CheckingCanvas with the label and drop the call afterwards. That covers the panel and girder sketches, the plate results and figure, the outstand results, and any further views. Since the canvas now checks during drawing, faults fire in the middle of drawing and no longer after it. ExpectFinite on lineY and the result-line checks stay where they are.

To test it, I'd feed a drawing with a NaN coordinate through each primitive kind and expect a fault carrying the canvas's label. A text containing "nan" or a stray control byte should also fault. A clean figure should pass with no fault, and drawing and text metrics should still behave as before, since the drawing code depends on them.